The shm tool tests now run the tool from the test's own pid namespace, so that the tool sees every process as an operator would. The child-process helper cannot support that yet. A child whose own pid namespace differs from the mounted /proc reads the wrong process tree, and LeakSanitizer in that child reads its own threads there and gets confused. Tests also cannot stall a child by shrinking its output pipe, and they cannot see how much output sits unread. These should all be possible.

Today isolate() returns at once unless isolateSharedMemory or hideJournal is set. Otherwise it unshares the mount namespace, makes "/" recursively private and mounts what was asked for. The world's /proc used to be mounted by the reaper in PrivateWorld. That reaper no longer mounts anything, and children can now start either in the world's pid namespace or in the outer one. So each child that needs a /proc matching its own pid namespace has to mount it itself. I'll add a procOfItsOwn option. It joins the early-return condition, so it gets the private mount namespace too, and a fresh proc is mounted over /proc with MS_NOSUID | MS_NODEV | MS_NOEXEC. The mount happens in the child after fork, so it reflects the child's pid namespace and leaves the test's view alone. Any failure goes through failInChild like the other mounts.

The clean test needs okr-shm to stop partway through its work. The plan is to give its stdout a pipe of one page that nobody reads. After pipe2, when outputPipeBytes is positive, I set F_SETPIPE_SZ on the write end and abort if that fails, just as pipe2 failures already abort. A default of 0 keeps the default pipe size. For the test to know the tool is blocked, unreadOutputBytes() asks FIONREAD on fromChild and returns 0 on error. Tests should pin down that the filled pipe holds the tool before it reaches the objects that sort after the filler. The header, and probably the fcntl/ioctl includes, need checking.